The hook-configuration header names its public entry points in PascalCase: HookTargetForTool, DefaultSettingsPath, DefaultCodexHooksPath, InstallHooks, UninstallHooks, UninstallHooksForTarget and RunHookCheck. Other functions the same namespace offers to callers, such as isTalloMatcher, quoteForShell and inspectHookConfig, use camelCase, while its file-local helpers are moving to PascalCase. Callers cannot tell from a name whether a function is part of the shared interface. These declarations should follow the camelCase convention, with the same behaviour, signatures and documented errors, and every caller should keep building.

Today the header declares the tool lookup, the two default-path functions, install, the two uninstall variants and the check runner in PascalCase. The namespace's other shared functions are already camelCase: isTalloMatcher, containsTalloHook, quoteForShell, inspectHookConfig, matcherTalloHookIndex and codexHookTrustKey. The helpers inside the anonymous namespaces (underHome, claudeTarget, codexTarget, isPlainShellByte, arrayMember, talloGroup, userGroups, hookCommandLine, hookEntry) are being switched to PascalCase in the same pass. So this header is the odd one out, and I rename its declarations to hookTargetForTool, defaultSettingsPath, defaultCodexHooksPath, installHooks, uninstallHooks, uninstallHooksForTarget and runHookCheck.

This is a pure rename. Parameters, return types (Result<HookTarget>, Status, CheckOutcome) and the documented error text stay exactly as they are. I could add the new names as aliases for the old ones, but that would keep two spellings alive and defeat the point of a single convention. I do the rename outright instead. I also update the comment on uninstallHooks so that its "Errors as for" reference names installHooks.

Several other places have to change with it. The definitions in the target-lookup source, where ClaudeTarget and CodexTarget fill in their paths from defaultSettingsPath and defaultCodexHooksPath, and hookTargetForTool returns one or the other. The tests, whose Claude() and Codex() helpers and install calls use the new names; they also pick up error().Message() and CodexHookDigest. The sub-command dispatch code and anything else that calls these functions probably need the same update, so I search the whole project for each old name. No new test is needed. The existing suite should compile against the new names and pass unchanged, which shows that behaviour has not moved, including the "unsupported hook tool" failure and the CODEX_HOME path handling.